Every recorded question event is kept as a fully built JSON object today. A run that asks many questions over many records therefore holds the same digest, model, address, member and stage strings once per event. Events should keep one shared copy of each question's strings. They should still read back as the same JSON with the same per-text or per-row index, so batch results and reindexing behave exactly as they do now.

Right now each_named collects its events into a std::vector<Json>. For each text it takes the observations snapshot, iterates the Json events and pushes indexed(std::move(event), k), which stamps the text position into the JSON. The recorded list is moving to a result::Events container of result::Event values. A question event there holds an Asked form with an index and a shared question, while anything else stays as Json. So this loop and indexed have to accept that type.

I am adding an overload of indexed on result::Event. If if_json() yields a form, it forwards to the existing Json version. Otherwise it sets if_asked()->index. That way an Asked event never gets flattened to JSON just to set one number, and the shared strings survive. I walk the snapshot with each() and copy each event. The copy is probably cheap for the Asked form, because the question is shared. events becomes result::Events so it still feeds Stop::accounted. The reindexing code elsewhere gets the same split. Tests should check that indices still read back through to_json() and that events of one question share a pointer.